The main window class exposes every widget, action and state flag as a loose public member, so tests and other code reach straight into its internals, for example `form->MAboutProgram`. The window needs to be restructured so its widgets are grouped together, its session state sits behind accessors, and collaborators are separated out. The About-box tests should keep exercising the same menu action under the new layout.

The About tests open the dialog by calling trigger on `form->MAboutProgram`. That member sits directly on TForm1, alongside every other menu, splitter, panel and flag. The main window is now being reorganised. Its widgets and actions move into a `ui` member, and state such as LoggedIn becomes accessor calls like loggedIn(). Once that happens, `form->MAboutProgram` no longer compiles. The natural fix here is to reach the same action as `form->ui.MAboutProgram`. I could add a forwarding getter on TForm1 just for tests, but that would rebuild the wide public surface the restructuring is meant to shrink. The Language tests follow the same `ui.` convention, so consistency argues for it too.

Nothing about the About behaviour should change. The tests still check the OK button as default, the link's hover colours and pointing-hand cursor, which URL a click opens, and that clicks beside the label text open nothing. Only the access path to the menu action changes, in all four tests. Each test should still install its dialog handler before triggering the action, so the modal box is driven exactly as before.